On narrow windows (around 1024 pixels wide) the roster form keeps the day buttons centred. The strip of days to their right then runs past the window's right edge, and the week total is cut off. The buttons should give way to the left just enough to keep the whole strip in the window, but never go past the window's left edge.

Right now position_day_buttons_and_panels centres button_box with form_width()/2 minus half its width, whatever the strip beside it needs. The strip then starts 50 twips after the buttons. When the window is narrow, the strip overruns the right edge and hides the week total's box. The fix is to work out how far the strip would overrun and move the centred position left by exactly that much, clamped at 0. This keeps the current centred layout whenever it already fits. I'm putting this in a small pure function next to the other layout helpers, declared in this header, and pulling the 50-twip gap out into a shared constant. That way the layout code and the function can't disagree about the gap, and the function can be tested without a form.

The strip's width comes from the caption and its boxes up to the last box in SSPanel2. Picture2 should be sized from that width and not from its own current width. The tests should check these cases: room to spare stays centred; a strip that exactly fits stays centred; one twip more moves the buttons left by one twip; a 1024-pixel window; and a window narrower than buttons plus strip, where the result is clamped to 0.